The source formatting is inconsistent across the engine and its tests. Some files put `template <Side S>` on its own line and others keep it on the declaration line. Single-statement `if`/`else` bodies sit on the same line as their condition in some places and on their own lines in others. Long initializers and calls wrap at different widths, and the include order drifts, for example `board/fen.h` listed after `position/make_move.h`. I want the codebase to follow one consistent style throughout, so that later changes to behaviour produce clean, reviewable diffs with no incidental reformatting mixed in.

The selfplay helpers already behave correctly. `legal_moves` copies the board and dispatches to `collect_legal<Side::White>` or `collect_legal<Side::Black>` on `colour_move`. `play` calls `make_move` for the side to move and then flips `colour_move`. `san_text` adds a file, rank or full square to disambiguate twins. The problem is layout only. Branches are crammed onto one line, the `template <Side S>` header is split from its function, and the includes are out of alphabetical order. The neighbouring files have the same habits: the `Side` helpers, the `make_move_white` family of wrappers, `perft`, the evaluation tables and the make-move test cases.

I am applying one style mechanically everywhere instead of hand-tuning each file. Under that style, short template headers join their declaration, braceless `if`/`else` bodies each get their own indented line, and lines wrap at a single fixed column. That is why `perft`'s ternary becomes one line while the one-line wrapper bodies in the make-move header are split across several lines. Includes are sorted, so `board/fen.h` moves between `board/board.h` and `board/generate.h`. Trailing comments are realigned too, such as the pawn table row comments and the castling square comments in `king_terms`. Fixing only this file would leave the other files still out of step, so I am touching all of them at once.

The risk is an accidental semantic edit. In particular, reflowing an `if`/`else` chain like the one in `san_text` must keep each `else` attached to the right `if`, and reordering includes could expose a hidden dependency on order. No test logic changes. The existing make-move cases and perft counts should pass unchanged, and a clean build is the real check, since any compile failure would point at an include-order dependency.